When a device has no model row, the simulator treats it as an M10i router, no matter which network was opened. Such a router should instead take the model of the opening network's router. Then `show` output such as the hardware model, and the Device table rebuilt when a table dump is loaded, match the network the user is working in.

Right now, hardware_model falls back to the literal "M10i" when devmodel_info has no row for the current device. fill_device_table_from_models likewise fills missing model rows from kDefaultRouterModel, which is also "M10i". So a network whose routers are M7i or J2350 shows an M10i for any router that lacks a model row. The default should come from data, not a constant. I'll add default_router_model(db), which reads Dev_Cat of the first router in Device_def. That is the row with Dev_Index equal to stored_device_kind(DeviceKind::Router), ordered by rowid. If Device_def holds no router, it throws DatabaseError. Both callers use it, and the constant goes away.

Tests should cover two cases. In the first, deleting R1's devmodel_info row and setting the router's Dev_Cat to M7i makes hardware_model return "M7i". In the second, a dump loaded with no model row for its device produces both the model row and the Device row with J2350.